When the session ends on logout, or when someone runs `kill` on the app, the process dies without saving settings, so changes made since launch are lost. It should quit the same way the window's close button does, so settings are saved.

Today KestrinApplication only goes through its orderly quit path when the user closes the window. That path is systemRequestedQuit, followed by shutdown, which clears the logger and instanceHandOver. A termination signal from a logout or `kill` probably takes the default action and ends the process, so that path never runs. I'll add a TerminationSignals helper, owned as a unique_ptr member alongside logger and instanceHandOver. Its callback looks up JUCEApplicationBase::getInstance() and calls systemRequestedQuit, so the signal and the close button share one route.

I install it early in initialise, after the early-return branch and before the logger opens. I reset it last in shutdown, after the logger and instanceHandOver are cleared, and the null check on getInstance covers a late signal. The helper probably has to defer the callback to the message thread instead of acting inside the raw handler. That still needs checking when I write it. A test should send SIGTERM to a running instance and confirm the settings are written and the process exits.